A viewer that connects to the relay and never reads costs far more memory than the relay accounts for. The relay keeps one shared copy of each message, so its own count stays small. Meanwhile the kernel autotunes each silent connection's send buffer up to megabytes. With enough such viewers, memory_limit never triggers, so the "longest stalled reader makes way" rule never closes anyone, and real memory keeps growing. The kernel's per-connection buffers should be bounded, and what the kernel holds of each connection's output should count toward the memory limit. That way silent viewers get closed, and readers and the library keep working.

Today the relay's held bytes cover only what it keeps itself: queued frames and the unsent part of a partial write, with one shared copy of a message across viewers. Once the kernel takes data, the relay stops counting it. A client that never reads therefore looks cheap. Its socket's send queue fills, Linux autotuning grows the send buffer, and the kernel pins that memory without the relay's budget ever seeing it. The existing test ViewersThatDoNotReadShareOneCopyOfAMessage asserts held stays at or below size plus 10. That bound only holds because kernel memory is invisible.

I want to fix this in two places. First, every connection gets a fixed kernel buffer, a new RelayOptions::kernel_buffer defaulting to 64 KiB, instead of autotuning. It applies to each connection's send buffer and to the listening socket's receive buffer, which accepted connections inherit. Second, each connection tracks what the kernel holds of its output and adds that to the loop's held total. SO_MEMINFO's WMEM_QUEUED is the kernel's own accounting against the send buffer, so I prefer it. SIOCOUTQ (unacknowledged bytes) is the fallback where that option is unavailable. An alternative would be to just cap the buffers and leave accounting alone. But then the budget still ignores up to twice kernel_buffer per connection, and memory_limit would not mean what it says.

Edge cases. A state's destructor, and drop_output, must subtract in_kernel from loop.held, or closed connections leak into the count. Copying State must be deleted so that subtraction can't run twice. A queue that shrinks is the client reading, so progressed should move forward. A queue read as empty gives no time of emptying, so only a nonzero queue smaller than the last reading counts as progress. Otherwise an idle viewer would look freshly active. Failed or closed sockets are skipped in observe.

The old test's bound has to loosen. Each silent viewer can add its kernel queue, which Linux lets exceed the buffer by one segment. So the bound becomes size + 10 + silent.size() × (2 × kernel_buffer + 64 KiB). The doubling is Linux's bookkeeping, and the 64 KiB is headroom for that segment overshoot.

The new test should pin down the scenario that motivated this. Set a 1 MiB memory_limit and open 30 silent viewers with a 4096-byte receive window, plus one reader and the library. Send 200 paced 8 KiB messages, each fully received by the reader before the next goes out, so the reader's queue never builds up. Without kernel accounting, the relay's own copy stays tiny and nobody is closed. With it, some silent viewers must be closed. The relay's sockets are found among /proc/self/fd as non-listening AF_INET sockets whose local port is the relay's. The test checks SO_SNDBUF and SO_RCVBUF are at most twice kernel_buffer, and held stays at or below memory_limit plus one message and a little framing (64 bytes). The count of relay ends must fall below silent.size() + 2, so at least one viewer was closed, but stay above 2. So the budget did not evict everything: the reader, the library, and at least one silent viewer remain.

I still need to check where the fixed buffer sizes get applied on the listening socket and on accepted connections, and where observe_kernel is called. It probably runs in the eviction path and on a timer, so stalled connections' figures stay fresh even with no new writes.